In wireframe fill mode, a triangle list is drawn with all three edges of every triangle, so any edge two triangles share is drawn twice. For non-indexed lists (a plain vertex buffer or user-pointer data) there is no index information at all, so corners that meet at the same position are never recognised as shared. The same mesh can therefore give different line lists depending on whether it is drawn indexed or as a triangle soup. Each edge should be drawn once, in all three draw paths, so that the indexed and soup forms of a mesh produce the same wireframe overlay.

Today, when `Lines(type)` holds (wireframe fill with a triangle list), `DrawPrimitive` and `DrawPrimitiveUP` bind a shared index buffer from `ListEdges(count)`. That buffer holds the pairs a,a+1 / a+1,a+2 / a+2,a for each triangle, grown by doubling and kept in `listEdges`. The indexed path goes through `AppendEdges`, which emits the same six indices per triangle from the index data. None of these paths removes duplicates. The indexed path at least has the index values to compare. The non-indexed paths have only vertex numbers, and two triangles of a soup never share one.

The cause is that, for a soup, the shared edges can only be found by comparing vertex positions, and the device never looks at the vertex data. For the indexed path I can switch to a version that keeps one line per unordered pair of indices. For the soup paths I need position-based matching over the bytes at the given stride. The helpers for both belong in a separate wire-edges module. `ListEdges`, the `listEdges` buffer and `listEdgeTriangles` then become dead, together with their generation in create and deletion in teardown.

For `DrawPrimitiveUP` the data comes in with the call, so I build the unique lines from it and upload them into `upIndices` with `GL_STREAM_DRAW`, just like the indexed path does. For `DrawPrimitive` the positions live in a GPU buffer. Mapping it back for reading on every wireframe draw would be slow, and the old `Lock` mapped with `GL_MAP_WRITE_BIT` and added read access only for non-discard locks. The simpler route is to have the vertex buffer keep its bytes in memory, as the managed pool does, and upload the locked range on `Unlock`. The buffer can then build and cache its own edge buffer, keyed by offset, stride and count. Its `Edges` call returns the GL name and the index count. The indices are numbered from the first vertex of the range, so `glDrawElementsBaseVertex` with `startVertex` still lines up with what `Prepare` binds at `streamOffset`. The cache should survive an `Unlock` that only recolours and be dropped when the positions change.

Reading the in-memory copy means I must not trust the draw arguments. `DrawPrimitive` now has to reject a range where `streamOffset + (startVertex + vertices) * streamStride` exceeds `vb->Length()`. I do that sum in 64 bits so a large `startVertex` cannot wrap around and pass. Once that check passes, the UINT byte offset I hand to `Edges` is bounded by the length, so it fits.

Edge cases: the index count now depends on the mesh, so the draws must use the returned count (`lineIndices`, `lines.size()`) and not `count * 6`. A count that yields no lines should still behave. Degenerate triangles and vertices that share a position but differ in colour or normal should count as one corner, which is the whole point of matching by position. Whether wireframe also applies to strips and fans is untouched, because `Lines` still requires `D3DPT_TRIANGLELIST`.

The overlay test should draw the same quad both ways: indexed through 32-bit indices, and as a six-vertex soup via `DrawPrimitive`. In both cases the white wire over the red fill should come out the same. I also want coverage for `DrawPrimitive` past the end of the buffer returning `D3DERR_INVALIDCALL`, and for relocking a buffer to move positions so that the wireframe follows the new geometry.